Running `quelmar-cli process` with a log file keeps the entire processing log in memory and writes it out only after the pass ends. A garbage or pathological raw file can emit a log line for every input line, so memory grows without limit. If processing throws partway through, the command crashes instead of reporting the error. The log file should still receive every line, the command should run in bounded memory whatever the input size, and failures during processing should end in a clear message and a failure exit status.

Today `run_process` calls `processing::run_process_request` and only then hands `outcome.log` to `write_log`. That opens a `CsvWriter`, writes every line from `log.all()`, and commits. So the whole log sits in memory until the pass is done. Because the `ProcessingLog` in memory is now capped, with a "Processing log full" line once the cap is reached and `dropped()` to count the rest, writing from `all()` would also quietly truncate the file. There is also no try/catch around the request, so an exception ends the program.

The `ProcessingLog` now takes a sink that receives every trimmed line, whether or not the line is kept in memory. I'll open the `CsvWriter` before the pass and, if that works, install a sink that writes each line as it comes, folding any failure into a `log_ok` flag. I stream through the sink and drop the idea of raising the cap for the CLI, so memory stays bounded while the file stays complete. After the pass I clear the sink so later `add` calls don't reach a writer whose job is done. Then I commit only if every write succeeded, and report `log_writer.error()` with `exit_failure` as before. If opening fails, no sink is installed and the same error path covers it. I wrap the request in a try/catch for `std::exception`, print "processing stopped" with the message, and return `exit_failure`. In that case the writer is never committed, so no partial log file should be left.

A test should check that the sink gets at least as many lines as memory keeps, exactly the cap plus `dropped()`, in the same order as an uncapped run. It should also check that a closing line survives past the cap and that `clear` resets the count.